The validated run-ahead of the greedy exchange schedule is gated on how many transfers a phase has. Phases with few transfers but many receives, which often fail the trial, never get the concurrent validated run. The gate should instead reflect how many receives a phase has.

Today materialize_greedy_schedule starts the validated run beside the first run only when problem.transfers.size() reaches run_ahead_from. Its default is kValidatedRunAheadTransfers, 8192. A trial fails on an unalignable send, and every receive is one more chance of that. So the number of destinations summed over all transfers predicts failure far better than the transfer count. A phase of a few broadcasts to many tiles currently falls below the gate even though it is likely to need the dearer validated run.

I will sum transfer.destinations.size() across problem.transfers and compare that total against run_ahead_from with the same >= test. I am keeping 8192 as the value but renaming the constant and the header comment to speak of destinations, so the unit of the parameter is clear. I could have counted receiver_counts instead, but the sum over the problem itself is direct and cheap. Callers that pass an explicit run_ahead_from probably need a look, since its meaning changes.

A test should check two things. A phase with fewer than 8192 transfers but at least 8192 destinations starts the run-ahead. A phase with many transfers but fewer destinations than the threshold does not.